Several POP3 test fixtures script the same login conversation by hand: greeting, CAPA with or without a capability list, USER, PASS. Each copy is written slightly differently and must be kept in sync. The tests should script the login in one shared way, so the scripts stay identical and any change to the login happens in one place.

Today this ServerScript constructor writes out the whole exchange itself. It sends the "+OK ready" greeting and expects CAPA. When pipelining is on it sends a capability block listing TOP, UIDL, PIPELINING and USER; otherwise it answers "-ERR no". Then it expects "USER bob" and "PASS secret". Another fixture already calls Pop3Login() for the plain case but still spells out the pipelining variant inline. The FakeServer helper can take the user, password and the capabilities to advertise, so both fixtures can use it. An empty list stands for the non-pipelining case. Whether that still produces "-ERR no" or an empty capability block needs a look at Pop3Login itself.

In the Dovecot-backed fixture, Aim plus the connect, login and FetchUidList steps are repeated too, so those fold into one LogIn helper that returns the listed ids. The existing tests must keep passing unchanged in both the pipelining and non-pipelining modes. That is the real check that the shared login sends and expects exactly what the hand-written copies did.